The window tests have grown repetitive and fragile. One test only checks that the window loads, its title and its minimum size. The header test walks through every intermediate state and repeats wording that the view-text tests already cover. Another test samples individual pixel colours from a grabbed frame, so it breaks whenever the theme or layout moves a few pixels. The data-driven tables are written out longhand. I want a leaner suite that still catches real regressions in how the header and run button follow the model, without restating the same things in several places.

Right now TestWindow opens with loadsTheWindow, which builds a model and a window, then checks that the window exists, that its title is "Tersio" and that its minimum size is 1060 by 680. Next, headerAndRunButtonFollowTheModel checks the headline, subhead and run-button text at three points: the empty queue, one queued item, and one queued plus one finished item. It also checks the "Zero KB" saved metric and the button's enabled state and opacity. At the end of the class, themeColoursReachThePixels grabs the rendered window and compares three pixel colours against hex values at offsets inside queueView, nav_media and selectionMarker.

Most of this overlaps. Every test already builds a window, so if loading fails the header test fails too. That leaves the title and the minimum size as the only things loadsTheWindow adds, and the minimum size fits as one line at the top of the header test. The strings "Ready when you are", "Optimise" and "Zero KB" come from ViewText, so the header test should not be where their wording is pinned down. I will add a comment saying the words belong to ViewText. The header test should prove that the bindings react to the model, and one check after the model changes proves that better than a check at every step. So I keep the disabled button at 0.45 opacity for the empty queue. After both items are appended, I check "2 files loaded", "1.5 MB saved this session", "Optimise 1", the enabled button at full opacity, and the done and queued metrics. The tools-missing branch keeps its subhead, the disabled button and the hidden stop button. I drop the repeated "Optimise 1" check there, because the label was checked just before and disabling the button does not change it.

The pixel test is the fragile one. It depends on the device pixel ratio, on hand-picked offsets such as (-8, -10) and (1.2, 8), and on antialiasing at the edges of the selection marker. A small padding change moves the sample onto a different colour and the test fails even though the theme is fine. I could try to make the sampling sturdier, but theme values are better checked where they are defined than by reading pixels, so I will remove the test rather than tune it. Whether theme colours have coverage elsewhere still needs a look.

The data tables are the other change. Writing QTest::newRow(name) followed by chained operators spreads rows over several lines once clang-format wraps them. That is already happening in the ViewText tests, which are changing to the same style. I will use a shared variadic row helper from TestSupport.h that streams each argument into newRow. The three headerFitsTheWindow rows then become one call each, and the values are unchanged.

The helper has to keep each argument's exact type, because QFETCH checks the type registered in addColumn. An int width, bool flags, qint64 sizes written as LL literals and double seconds must all reach the row without being converted. It should take forwarding references and stream each argument in order, so a wrong count or type still fails at runtime exactly as it does today. The helper probably needs a check that it is not already defined elsewhere under another name.

As for what the tests should still hold: the window's minimum size; the disabled, faded run button on an empty queue; the headline, subhead, run label and metrics once items exist; and missing tools taking priority and keeping the button disabled with stop hidden. Each data row of headerFitsTheWindow must still produce the same width, tools and stacked values.